The Scheme menu in the main window's menu bar has no keyboard mnemonic, and neither do its Windows XP, Office and Custom scheme entries. Keyboard users cannot open that menu with Alt plus a letter or pick a scheme by key. Every menu in the bar should be reachable this way, each with a letter of its own.

In createWindowMenus the Scheme menu is added with the plain caption "Scheme", and its three entries, built from the schemes table, have captions with no ampersand. Qt only assigns an Alt shortcut when the text marks one, so this menu and its items cannot be reached from the keyboard. The fix is to mark the letters in the captions: "&Scheme" for the menu, and "&Windows XP Scheme", "&Office Scheme" and "&Custom Scheme" for the items. These are the initial letters, which is the usual choice. The object names such as mnuSchemeWinXP stay as they are, so lookups by name keep working.

The letters must not collide with those of the other top-level menus. I probably need to check their captions and the mnemonic each one already uses. A test should go through every action in menuBar(), require an ampersand followed by a character, and require that character, lowercased, to be unique across the bar.